The tool still builds nothing for DEPLOY, DEPLOYREBOOT, ACTIVATE, DEPLOYFINISH, VERIFY and RECOVER. It logs an error and reports that the command is unavailable. Those commands should get real executor trees. The factory tests must be able to confirm that each tree is wired correctly, including the nested steps and the online, prompting and reboot behaviour.

This test accessor already reads private state from several executors: the service path, and the backup, full and parameters settings of CExportConfigCommandExecutor. That is enough for the commands the factory builds today. The factory is about to build the deployment family. ACTIVATE prompts unless force is given. DEPLOYFINISH wraps an activate executor that does not prompt. RECOVER wraps a DEPLOYFINISH executor, and by the intent stated in the factory it finishes online whatever the environment. DEPLOY and DEPLOYREBOOT differ in a single argument to the same builder, and DEPLOYREBOOT is meant to run online and unattended. A test has to see the nested executors and these flags; checking only the returned type would miss miswiring.

I make the accessors templates on the executor class rather than writing one overload per class. Several of the new executors probably share member names such as m_activateExecutor and m_offline, so one template per member covers them all. I still need to check that each of those classes grants this accessor friendship and uses exactly these member names. The tests should pin down the following: prompt follows !force for ACTIVATE, DEPLOYREBOOT never prompts and is never offline, and RECOVER's finish step is online. The test that expected these commands to return false and build nothing has to go.